The vectorized Gower distance kernels (AVX2 and AVX-512) always accumulate every term for every row before comparing against the search limit. That wastes most of the work in k-nearest-neighbour queries, where the limit tightens quickly and most rows are clearly out of range long before all terms are summed. Blocks of rows that cannot qualify should be abandoned early. The set and order of candidates must stay exactly as they are now, with no rounding-induced differences near the limit. Rows that are dropped this way must never compare as within the limit.

Today `distances_step` loops over all terms. For each block of U vectors of rows (4 rows per vector on AVX2, 8 on AVX-512), it adds into `num` and, where a value is held, adds the term's weight into `den`. Only after the last term does it compare num/den against `limit` and append candidates. The scalar tail handles leftover rows separately. Nothing lets a step stop early, even when every row in it is already hopeless.

I can bound a row's final distance partway through. Both sums are of nonnegative terms, added in term order, and rounding is monotone. So the partial `num` never exceeds the final one, and the final `den` never exceeds the total of all weights summed in that same order. I compute that total once in `distances`, in the same order. Division is monotone in its denominator, so the rounded num/weight_total is at most the rounded final num/den. If it already exceeds `limit`, the exact final comparison would reject the row too. I keep the division rather than multiplying `limit` by the total, because a multiply would round differently and could drop a borderline row.

I check once, after the first half of the terms (`t + 1 == term_count / 2`), not after every term. A division plus a movemask per term would eat the savings. I skip only when every lane of every vector in the step is out, since a per-lane mask would still have to finish the remaining terms. Skipped rows get +inf written to `dist`, and `n` is returned unchanged.

Edge cases: when `term_count` is below 2 the check never fires. `_CMP_GT_OQ` is false for NaN, so an all-zero weight total gives 0/0 and never skips. An infinite limit never skips either. The AVX-512 kernel needs the same change, with an 8-lane mask. I still need to confirm that nothing downstream reads `dist` for non-candidate rows expecting a finite value. Tests should compare candidates and their distances against the unbounded path: rows exactly at and just past the limit, missing values, row counts that leave both unrolled and single-vector steps plus a scalar tail, and small term counts.